The equipment register window can export its list, but there is no way to bring records back in from a file, for example data gathered on a mobile device or from another installation. It also cannot save the list as an Excel workbook. Users want both, reachable from the window's actions.

The class today holds a fixed set of QAction pointers: acOdswiez, acDodaj, acEksport, acEtykiety, acMaster and so on. Each is wired to a private slot-like method such as acEksportExecute or acEtykietyExecute. The existing export is the only file export, and nothing reads records in from a file. I'm following the same pattern rather than adding a submenu or overloading acEksport with a format choice. So there are two public QAction members, acImport for "Importuj z pliku…" and acEksportXlsx, each with its own private Execute method. That keeps the toolbar and menu code uniform, and it keeps the existing export's behaviour untouched.

The header alone does not deliver the feature. The source file still needs to create both actions, connect them, add them to the toolbar or menu, and implement the handlers. The import handler probably has to cope with an unreadable file, duplicate keys and a user cancel. The workbook export should probably reuse whatever rows kluczeListy selects. Tests should check that importing a known file yields the expected records. They should also check that an exported workbook has the same rows and columns as the list.